When a new generic query fails part way through writing its rows, the interrogation and appearance rows already written under its new number stay behind, and only its STOQUER row is removed. That can happen in the work archive or in the archive named by Percorso. Two users can also end up on the same number, so one user could overwrite or delete the other's row. A failed store should clean up everything it wrote. A number already taken by someone else should be refused before anything is written. Anything that cannot be cleaned up should be reported to the user.

As documented today, `MemorizzaQueryGenerica` works out the new code as the next one by insertion, or across both databases when Percorso names an existing archive. It commits the STOQUER row in its own transaction and then calls `scriviRighe`. If that throws db::Error, it only deletes the STOQUER row again. Any STOINT or STOASP rows of key (0, codice) already written stay orphaned, either in the work archive or in the Percorso archive. The number is also read first and used later, so another user can take it in between. Our cleanup could then delete their row.

I will claim the number by inserting a STOQUER row with only CODICE set and committing it at once. The key then refuses a duplicate with db::Error before anything else is written, and the other user's row is never touched. Rollback will delete the rows of key (0, codice) where they live, then the STOQUER row, each in its own no-wait transaction. That way a row another user holds is refused at once instead of blocking. If some rows cannot be deleted, I say so through `avvisi` and keep the STOQUER row, so the registry can still delete the query together with them. The header comment must describe all of this.

Tests should cover four cases: the work archive and another archive, each with the failure before and after the interrogation is written. In each case the rows under the new number must be gone, another query's rows must stay, and nothing must be asked. A further test should take the number concurrently and check that the store is refused and the other user's row survives.